When a loop walks a table that is bound to a grid and to a field box, and moves, edits, deletes and adds records along the way, every step makes the bound controls refresh. The grid resets over and over, and the box follows each intermediate record. The fiche purge is one such loop. Callers need a way to hold a table's notifications for the length of a block, nested or spanning several tables, so that the views keep what they showed during the work. At the end they should refresh once, on the final state, even if the block ends on an error. This avoids flicker and wasted work.

Right now every place in Table that changes rows or the cursor emits rowsReset or currentChanged directly. That covers open, close, refreshRows, invalidateRows, moveToPosition, first, the transaction destructor and commit. It also covers the editing paths in the other files: setValue, startInsert, edit, post, cancel, remove and addTextColumn. The only deferral that exists today is m_pendingReset, and it only holds rowsReset until the outermost Transaction commits. It never holds currentChanged. So a loop like the purge drives the TableModel and the FieldBinding through every intermediate position, and the model resets many times.

The cleanest fix is to send every emission through two private helpers, signalRowsReset and signalCurrentChanged. When a hold counter m_signalHolds is above zero, each helper only sets a flag, m_heldRowsReset or m_heldCurrentChanged. Otherwise it emits as before. The caller sees an RAII Table::SignalHold that increments the counter in its constructor and calls releaseSignals in its destructor. Making it RAII means a loop that stops on an exception still releases, and the controls still re-read. I considered reusing the Transaction mechanism, but that ties notification to database atomicity. Callers want to hold signals without opening a transaction, and Transaction does not cover the cursor signal anyway. A counter instead of a bool makes nesting free: only the release that brings the count back to zero flushes.

The release order matters. The views have to re-read rows before they re-read the current record, so I emit rowsReset first if it was held. I then emit currentChanged if either flag was set, because after a reset the box has to pick up the new position too. If nothing was held, nothing is emitted. The flags are cleared with std::exchange before emitting, so a slot that triggers more signals starts from a clean state. Holding several tables together needs an initializer_list constructor. The single-table constructor just delegates to it. I keep QPointer<Table> entries so a table destroyed before the hold ends is skipped and not dereferenced. Invalidation and pending-reset logic stay as they are: commit and the transaction rollback simply call the helpers, so held and transactional deferral compose.

Every emit site must be converted, including the ones in the editing file. Otherwise a stray direct emission would leak through a hold. The purge routine itself probably needs to take a hold around its loop so the maintenance test sees a single refresh. That needs a look where PurgeFichesPerimees is implemented.

The tests should pin down several things. First, a loop over a bound table that moves, edits, removes and adds while held produces zero model resets and no dataChanged during the loop, and the box keeps its old text. After the hold ends there is exactly one reset, the box shows the final record, and the grid lists the final names. The same loop without a hold should produce more than one reset, as a contrast. Other tests should cover nested holds and a multi-table hold, where only the last release flushes. They should cover an exception inside the block, which must still refresh, and a hold with no changes, which emits nothing. Finally, the purge should leave the list and box untouched in its progress callback and reset once at the end.